The tests for the recent-files menu only hold where paths use '/'. They write every expected caption, stored name and handed-over name with forward slashes. On Windows the list keeps and shows names with the system's own separators, so these tests fail there even though the menu behaves correctly. Names beyond ASCII, such as the Japanese test file, also need to survive on Windows. The wanted outcome is one set of tests, each path written once, that passes on Windows and on Unix-like systems and still checks what the menu shows, stores and hands over.

At present the test file has a small helper, Native, that only turns a std::string into a QString without touching it. Most expectations are literals with forward slashes: "&1 ../tests/quiz.csv", "&1 /srv/quiz.csv", the stored "FileName1=../tests/quiz.csv", and the saved value "/srv/quiz.csv". The long-name test builds its QString from folders_.Documents().string() plus "/". On Linux all of this matches what the keeper does. On Windows the keeper works with native separators, so a name added as "/srv/quiz.csv" probably comes back and is shown as "\srv\quiz.csv", and the assertions fail.

The cause is in the tests, not in the keeper. They describe the platform's path text by hand. I want each test to write its paths once with '/' and to convert only the expected side into the native form. The window tests are moving the same way with NativeName, and the FileNameList tests already call a shared Native(std::string) that returns the string with the system's separators. That shared name clashes with the local helper. So I drop the local one and add a helper, Shown, that wraps the shared Native and yields a QString: the name as the list shows it and hands it over.

I prefer this to #ifdef blocks with two sets of literals, which would double every expectation and let the two drift apart. I also prefer it to converting with QDir::toNativeSeparators inside each assertion, which would scatter the same idea through the file. The inputs stay as they are. AddFileName still receives "/srv/quiz.csv" with forward slashes, so the tests also pin down that the keeper normalises a '/' name it is given.

Several places need care. The stored file in EntriesFollowTheMenusLastItem has to contain the abbreviated name in native form, Native("../tests/quiz.csv"). The load probably keeps the stored text as written, and the caption is compared against Shown of the same name. The other file name from CreateFile is already a full native name, so Shown leaves it as it is. In the long-name test, Documents().string() would go through the ANSI code page on Windows and could mangle non-ASCII folders. I build the name as std::string through PathText instead and only make a QString when handing it to AddFileName or to Shown. The "../" abbreviation of the 300-character name must be expected in native form as well. The saved value in DestroyingTheComponentSavesTheList becomes Native("/srv/quiz.csv").

Elsewhere, the FileNameList tests gain a case for Japanese names loading intact. The window test fixture gains NativeName, a start folder and a Windows configuration folder. The settings-path tests get Windows variants. Whether the keeper itself needs changes on Windows still needs a look. I expect none, because the tests now describe what it already does.

What the tests should pin down: the menu captions after a load show the stored names in native form, in order, with "&1  " and "&2  " prefixes. Re-adding a listed name moves it to the top without adding an entry. A chosen entry hands over its whole full name in native form, even for a name over 300 characters whose caption is abbreviated relative to Documents. The first added name brings the separator. Moving to another menu takes the entries along. Destroying the component writes the native name to KeepFileNames/FileName1. On Unix every expected string stays the same text as before, because Native leaves '/' in place there.